When the solver fails to win a deal within its limits, it returns nothing a player can use. The result says the deal wasn't solved and carries no move. Players who ask for help on a hard or unsolvable deal then get no hint at all. When the search ends without a win, I want the result to also carry one suggested move: the first step towards the most promising position the search reached. When no useful position was found, the suggestion should be empty. A won search should report its full line as it does today.

At the moment `BestFirst` keeps every offered position as an `Entry` in `entries_`, with its moves in `pool_` and a link back through `from` into `looked_`. It also keeps a heap `open_` of promise and entry pairs. Only on a win does it walk those links back to rebuild the line, inside the loop that expands children. In `searchFrom`, `r.moves` is filled only when the verdict is `Verdict::Won`. Every other outcome discards everything the search learned.

The heap can't tell me the best position ever seen, because entries get popped as they are expanded. So I track it separately in `offer`, where each position's `promise` is already computed. I keep `best_` and `bestScore_` and replace them only when a score is strictly greater. On a tie the earlier offer wins, which is the nearer position reached by fewer guesses. That seems a more honest hint than a deeper one with the same score. The start position is not a suggestion by itself. It only counts if cards went home on the way to it, meaning it was offered with moves, or if it has a parent. Otherwise the search would just "suggest" doing nothing.

To turn the best entry into a move, I need the same back-walk the win path uses. I pull that loop out into a `prependLineTo(at, line)` helper and call it from the win branch and from a new `mostPromisingFirst()`. That function seeds the line with the entry's own moves from `pool_`, then prepends its ancestors starting at `e.from`. It cuts the result to at most one move, because a hint is one step and the rest of the line is guesswork. If nothing was ever offered as a candidate, it returns an empty vector. The resize also copes with an entry whose moves are empty.

Elsewhere, `Result` needs a `suggestion` field beside `moves`. `searchFrom` fills it in the non-win branch from `best`, which is the `BestFirst` pass there. Callers and any front end that shows hints need wiring to read it. I still need to check how the pass resets between growing budgets. If `entries_` or `pool_` get cleared there, `best_` and `bestScore_` must be reset with them, or the index would point at stale data.

Tests should cover a deal that can't be won within small limits. That result should carry exactly one suggested move, and the move should be legal from the start. A winnable deal should still return its full line in `moves`. A case where only the start exists and no cards go home should give an empty suggestion. If it can be arranged, two positions of equal promise should show that the nearer one's first move is chosen.